The test helpers copy the host's GL setup by hand: shading, clear colour, depth test, colour material, the light, culling and the perspective projection. The copies can drift from the real setup. The test perspective already lacks the host's guard for a zero-height view. Tests should render with exactly the state the host uses, so their images show what the saver really draws.

Right now `Corvan3DSSView::glInit` does several things in order. It sets the viewport from `Scrn` and resizes `ssMain`. It then sets smooth shading, a black clear, depth test with `GL_LEQUAL` and colour material on both faces. Last, it calls `glReshape`, which builds a 45-degree `gluPerspective` from `Scrn`. That call falls back to an aspect of 1 when the height is not above zero. All of this is member code that reads `Scrn`, so a test cannot reach it without a view. The test helpers `SceneState` and `Perspective` restate it instead. `Perspective` divides width by height with no guard. The light and culling set in `SSMAIN::Setup` are duplicated in the tests the same way.

I will move the size-independent state and the projection into free functions declared in the view header. The projection function takes a width and a height. `glInit` and `glReshape` then just call them. The viewport and `SetSize` stay in `glInit`, because they depend on `Scrn` and `ssMain`. The lighting moves out of `SSMAIN::Setup` into its own function in the same way. The test helpers become thin calls to these functions and no longer need GLU. Inside, I convert the double arguments to float and keep the zero-height guard. A test should pin that a zero-height perspective produces no division blow-up, and that scene images are unchanged.